On the statistics charts, the numbers printed on the bars get in the way of the grid. The top grid line can sit barely above the tallest bar, so that bar's number runs into or above it, and a line can cut through a number standing on a bar.

The axis should leave room above the tallest number. Where a wider round step keeps every line off the numbers without squashing the bars, it should use that step. A bar's number should also exist in a form without thousands separators for tight spaces.

Separately, heatmap cell numbers should stay readable on whatever tint the cell is actually drawn with.

Today the chart's scale comes from `axisTicks(max)`, which picks round ticks from the largest value alone. It knows nothing about the plot height or the 13 px numbers drawn on the bars. Take a week peaking at 2850: the plain axis tops out at 3000, which at 118 px is only about 6 px above the bar. That is less than the number's height plus a small clearance, so the number hits or passes the top line. Lines lower down can also fall right on a number. The week test already feeds `weekBarAnnotation` into the bars, so the annotation text is what collides.

I want a second entry point that takes the bar values, the plot height, the label height and a clearance. It should start from the plain ticks and raise the top one step at a time until the top sits at least a label plus clearance above the tallest bar. Then it should try wider round steps (1, 2, 2.5, 5 times a power of ten) and keep the first one whose interior lines all miss every number. A line counts as hitting a number if it falls on, through or just above the number's foot.

Widening can make the bars shrink badly, so the search stops once the tallest bar would fill less than 0.55 of the height. In that case it falls back to the plain step, raised, and the chart breaks its lines around the numbers. I chose this over always raising the top alone because a lone raise still leaves lines through the numbers. I chose it over always widening because that can flatten the bars. Other edge cases: with no labels, only the top has to clear the tallest bar. With all values zero, or a plot too low to hold two labels, the plain axis comes back unchanged.

The tests should pin these cases down at 118 px, 13 px and a clearance of 2:

- "A close week" moves to a 2000 step, topping at 4000.
- 1500/1800/1200 keeps the 1000 step up to 3000, because the next wider step would drop below half height and the search stops there.
- 600/900/400 yields 500 steps to 1500.
- Without labels, 3000 needs a top of 4000, while 2550 fits under 3000.
- All zeros gives just 0.

The bar annotation also gains an ungrouped form, so 2100 can read "2100" where a separator would not fit. Bars then carry both strings, so the bar struct and every place that builds one must take the extra field. The other chart tests already need updating for this.

For the heatmap, the cell style currently hard-codes the text token: `textPrimary` at 0.3 opacity and `textInverse` at 0.65 and 1. Whether either one reads well depends on the accent and the theme, not on the ratio. So any cell with intake should ask for a token meaning "readable on the fill as drawn", resolved against the actual tint. The empty cell keeps `textTertiary`. The painter's handling of this new token still needs a look, and the three heatmap rows should expect it.